When a chapter is set up without a script running, such as building the next chapter or restoring a save, the rooms list is loaded outside the chapter-data context. The names it leads to should resolve the same way as chapter data does when a script runs.

Today CChapterBase::OneTimeInit loads `_rooms.list` from the chapter folder with a plain AnsiFile::Load, and it fails with "not found rooms list!" if that returns false. The comment I want to add explains the gap. A chapter may also be made when no script runs, for the next chapter or for a restore. In those cases nothing has marked the read as chapter data, so the list is probably treated differently from how it is treated when a script triggers it. Other loaders of chapter data (room.ini in CRoomManager, the hint system, room move sounds, the journal) are getting the same treatment with an aChapterFiles guard from aFSCore.h.

I scope the guard to a small block around the Load alone. I store the result in a `listed` flag, so the early return and the log call run after the guard is gone. That keeps the earlier inventory setup and the later room setup outside the guard. A test should build a chapter with no script active and check that its rooms list loads and resolves the same way as during a scripted start. A missing list should still return false.